When the neighbouring points around a point are extremely close together, with coordinates around 1e-301, the normal offset point and the inner tab point come out non-finite. They should still land exactly the requested distance from the point, so outlines stay usable and no infinities or NaNs spread into later geometry.

Both computeNormalOffsetPoint and computeInnerTabPoint take the chord between the previous and next points, pass each component through nonZero, and divide by len, which is std::sqrt(dx * dx + dy * dy). With components near 1e-301 the squares underflow to zero. nonZero probably guards only the components, not their squares, so len becomes 0 and the offsets turn infinite or NaN. I am switching both to std::hypot, which scales internally and keeps the true length. That is simpler and more reliable than rescaling the chord by hand.

The neighbour check in computeInnerTabPoint takes a square root per candidate just to compare against w. I am comparing the squared distance against w2 instead. Squaring w would turn a negative w into a wrong positive threshold, so when !(w > 0) I set hi below lo and skip the loop. This matches the old behaviour, where no distance was ever below a non-positive width. The test should check that offsetOf, for both sides, gives finite components at length 567, and that computeInnerTabPoint gives an offset of 56.7 when the outline edge is far away.